Templates need a report number that the filled report can show, and today there is none. A report should carry one number. It should read the same wherever the template asks for it, whether in the body or in a header or footer. The counter behind it should move on only when the report is actually saved. A failed save must not burn a number. Checking a template must never use one up. If the file is saved but its number cannot be recorded, the user should be told so plainly rather than getting silent success.

Right now `TemplateReport::Write` builds a `FilledPackage` from the template path, the `ReportData` and the `CReport`, and hands it to `Word::AtomicFileSaver`. Inside, a `PartFiller` is made for the document body with the picture placer. A fresh one is made for each header and footer with no pictures. All of them share only the data, the report and the tag counter. No filler has any notion of a report number, so a template has no way to ask for one.

The key point is that the number belongs to the report, not to a part. If each `PartFiller` drew its own, a number in the header and one in the body could differ, and one save could advance the counter several times. So I create one `ReportNumber` in `Write`, from `data.reportNumber`, `data.baseInfo.m_strDate` and a flag that lets it take a number. `FilledPackage` holds it by reference, and every `PartFiller` gets a pointer to that same object, body and headers alike. The filler's constructor grows a `ReportNumber*` parameter, so every caller of it has to pass one. Those include the calls in `Check`, and probably others elsewhere in the project still need a look. The filler side will carry the tag handling itself.

Timing matters more than sharing. The number is taken while the parts are filled, but the save can still fail afterwards, and then nothing should be kept. So `Write` calls `number.Commit(&error)` only after `saver.Save` has succeeded. If the save fails, the existing `report.SetFailure(error)` path returns false and nothing is committed. The case where the file was saved but the commit fails is awkward because the document already exists with that number in it. I can't undo the save cleanly. I report it as a failure whose message starts "the report was saved, but its number was not recorded: ", so the user knows the file is there but the counter may repeat.

`TemplateReport::Check` runs every relevant part through a `PartFiller` into a discard buffer. It needs a number object too, so a template using the number tag validates. But checking must never touch the counter. I give it a `ReportNumber` built with empty strings and the flag off, and I never commit it. Whether taking is lazy, happening only when a tag is met, is up to `ReportNumber`. Probably a template without the tag should leave the counter alone even on a real write, and that is worth confirming there.

A test should pin several things. Two successful writes give consecutive numbers. A number shown in a header equals the one in the body. A template check leaves the counter unchanged, and so does a write whose save fails. The command-line tool keeps the counter in ZOLT.DB3 of its working directory, so the test harness's `RunReport` needs a working-directory argument. That lets each scenario run against a counter of its own and keeps runs from leaking numbers into one another.